For the basement wall design, when several load combinations give the same extreme moment or shear, the tool keeps whichever one it meets first. These combinations differ in normal force, because own weight and a centric head load can act at γG,sup or γG,inf and a variable load may or may not be present. For shear, and for bending and eccentricity, less compression is unfavourable. For compression and buckling, more is. Each check should get the combination that is unfavourable for it, so results are not unconservative, and the W3 masonry shear test should reflect that.

Right now the wall's internal-force extremes come from a single run of `Lauf(1)`. Among combinations that tie on the extremised moment or shear, the normal force that goes along with the extreme is whatever the run happens to keep. The W3 masonry shear test encodes that accident. At the point of largest compression utilisation it expects N_Ed = -69.30 kN/m, M_Ed = 5.99 kNm/m and V_Ed = 0.55 kN/m. From these it derives e = 0.0864 m, A_c = 1907 cm²/m, f_vk = 0.438 N/mm², V_Rd = 46.4 kN/m and U = 0.012.

The cause is the physics of loads without a moment at a point. Own weight, a centric head load, and the vertical part of a load whose horizontal part acts elsewhere all leave the moment unchanged whether they are taken at γG,sup or γG,inf, or whether a variable load is there or not. Only N changes. The shear resistance grows with compression: f_vk = f_vk0 + 0.6·σ_Dd, and the same idea appears in DIN 1045-1 10.3.3 and EN 1992-1-1 6.2.2. So for shear the combination with the least compression among equals is the unfavourable one. Bending design and eccentricity also want the least compression. Compression and buckling want the most.

I'll form every moment extreme twice: once breaking ties toward least compression into the normal extreme arrays, and once toward most compression into second arrays that the checks also read. Shear extremes break ties toward least compression. Two calls of `Lauf`, each under its own tie rule, seem cleaner than post-processing the stored combinations or adding extra synthetic γG variants. The extremisation already knows the equal candidates, so the tie rule only has to pick among them. I'll ask for least compression first and most compression second. The components N, V and M sit at index 3, 4 and 5, and the rule targets V and M with N as the tie-break.

The edge cases are in the second pass. It must not write provenance or the post-view file, because only its moments are kept, so `Lauf` needs a `begleit` flag that switches off provenance and the group-done hook. The previous tie rule and the accompanying-pass switch must be restored on every exit, including an early return when the first run fails. A scope guard that restores them in its destructor covers that.

The W3 shear expectation has to follow. The governing combination at z = 1.00 m is now the head load and own weight at γG,inf, with N_Ed = -68.72 kN/m, M_Ed = 6.00 kNm/m and V_Ed = 0.32 kN/m. Redoing the hand calculation gives e = 0.0873 m and d_c = 1.5·(0.30 − 2·0.0873) = 0.1882 m. Then σ_Dd = 0.3651 N/mm² and f_vk = 0.439 N/mm². With t_s = 0.2353 m, V_Rd = 45.9 kN/m and U = 0.007. The comment block should carry these figures and say why this combination governs. How the checks consume the second arrays still needs a look elsewhere.

The test keeps its two layers. The formula layer, which checks A_c, f_vk and V_Rd against d_c and f_vk from the stored combination, is unchanged. The numeric layer pins the new N_Ed, M_Ed, eccentricity, A_c, f_vk, V_Rd and utilisation with the existing tolerances. It fixes that the shear check sees the less-compressed combination, and the closing assertion that W3 is safe must still hold.